Code that spawns a converging streak (kind 314) writes the target point and start radius through other objects' views, such as MovingPiece velocity or Spark target plus param. This only works if those layouts happen to overlap StreakPiece. Each caller should be able to state the point and an optional radius in the streak's own terms.

Right now the sparkle spiral's RunSparkleUntilDone and RunChargeEmitter each spawn three KIND_STREAK_TO_POINT objects and store x, y, z in MovingPiece::velocity. RunSparklingSphere instead casts to Spark, fills target[], and sets param to 256. The header comment even documents origin as "MovingPiece::velocity", which ties the streak's fields to an unrelated struct. Whether the sphere's 256 actually lands in StreakPiece::radius depends on how Spark and param line up with it. I'm not confident it does, so I'd rather not rely on it.

I'll declare one spawner in the streak header that takes the spawning object, the point, and a radius defaulting to 0, which the streak treats as its own 1280. It writes origin[0..2] and radius through StreakView and returns the piece. When the pool is full, SpawnAt probably hands back the spare object, so the writes go there harmlessly, and the comment should say so. All three callers switch to it, and the header note drops the MovingPiece reference. A test should check that the sphere's streaks have origin equal to the unit's position with y + 128, a radius of 192 or 224 after their first frame, and that each streak ends within six frames.